The soak's simulated user only makes sure that its keys and clicks land on *some* window of the program under test. When a dialog takes the keyboard, or a popup or a second window of the same program covers the spot, a line meant for the main window is still sent and counted as delivered, even though it went elsewhere. The input should only count as delivered when it reaches the very window the line is for. Likewise, when a question sits over a file chooser, the soak should pick the dialog that actually has the keys.

Today keysReach and pointerReaches take a pid. keysReach finds the focused window, or the window under the pointer when focus follows the pointer, then walks up through parentOf until it reaches None, PointerRoot or the root. pointerReaches descends from the root through XQueryPointer children. Both succeed as soon as any window on their path has windowPid equal to the pid. That is why a dialog that grabbed focus, or a popup of the same program over the pointer, passes the check for a line aimed at the main window. The fix is to compare each window on the path against the target Window itself, so both functions take a Window instead of a pid. Because keysReach walks upward from the focus, a child of the target that has the focus still counts. For the pointer, the target must appear on the chain of windows under the pointer, so nothing above it, including another window of the same program, covers the spot.

Choosing a dialog also needs keysReach, which is already public. For several dialogs it must find the one that keys reach, which means calling keysReach per window, and isViewable moves out of the private section unchanged. I am also documenting windowsOf as returning the bottom window first. That stacking order lets the caller fall back to the frontmost candidate when no window has the keys, though I should confirm windowsOf really returns windows that way.

Callers in the soak user have to pass the line's target window. Perform now tells a line whose window was gone before anything went out apart from a lost one. Tests should pin down that a key is not sent while another window of the same process holds focus, that a click is not sent where a second window of the same process covers the point, and that a question behind a file chooser but holding the keys is the dialog chosen.